A windowed control does not know its own window handle until window creation has fully returned. Messages that arrive during creation (WM_NCCREATE, WM_CREATE and any sizing or other messages sent in between) reach the control's message handler while the control still looks handle-less. Any handler that needs the handle at that point gets nothing usable. Also, when the control's handler fails on WM_NCCREATE, window creation carries on anyway, leaving a half-initialised window. A control should know its handle from the first message on, and a failure during creation should cleanly abort it.

Right now the shared window procedure in the anonymous namespace stores the TWinControl pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then forwards every message to control->WndProc through GuardedCall. TWinControl::CreateHandle only assigns FHandle after CreateWindowExW returns. So for every message sent synchronously during creation, the control's FHandle is still empty. Code in WndProc overrides that asks for the handle, or checks whether one exists, sees the wrong state. On top of that, if GuardedCall reports a failure on WM_NCCREATE, the procedure returns TRUE, which tells Windows to continue creating the window.

My fix is to assign FHandle in the window procedure itself at WM_NCCREATE, right after the user-data pointer is stored and before the message is forwarded. FHandle is private to TWinControl. I would rather not add a public setter that anyone could call to overwrite the handle. Instead I'll take the procedure out of the anonymous namespace, declare it in the header inside the kv namespace, and make it a friend of TWinControl next to the existing TControl friendship. I could set the handle inside TWinControl::WndProc instead, but that is a virtual entry point, and overrides may not reach the base before they need the handle. The window procedure is the only place every message is guaranteed to pass through first. I'll also flip the failure return for WM_NCCREATE to FALSE so an exception in the handler aborts creation.

Two edge cases follow. lpCreateParams can be null if someone creates a window of this class without passing a control, so I only assign FHandle when the pointer is non-null. Because FHandle may now be set during WM_NCCREATE, a later failure makes CreateWindowExW return null while FHandle still holds a handle that Windows has already destroyed. In that case CreateHandle must clear FHandle back to nullptr before throwing. Otherwise the control would believe it owns a dead window. The success path still assigns FHandle from the return value, which simply confirms the same value, and child handles are still created afterwards. Since FHandle appears to be atomic, because CreateHandle reads it with load(), plain assignment from the window procedure should be fine. RegisterWindowClass only needs the new function name.

A test should create a control whose WndProc records Handle() on WM_CREATE and check that it is non-null and equal to the handle after creation. A second test should throw from a WM_NCCREATE handler and check that CreateHandle raises "Error creating window of …" and that the control afterwards reports no handle.